The encoder's subband analysis takes two calls per slot and channel. The first fills a 512-value windowed vector and the second reduces it, so every slot writes out and reads back that whole buffer. The encoder also keeps and clears a per-channel copy of it for nothing else. I want a single-step analysis that goes straight from samples to subband values and gives exactly the same bits.

Today `WindowSubband` writes 32 scaled samples into a circular 512-entry history at `off_[ch]`, newest at the lowest index. It then multiplies by `kAnalysisWindow` in two loops, split at `wrap`. `FilterSubband` sums `z[i + 64*j]` over eight j into 64 values and does the matrixing. Fusing these is awkward only because of the wrap, which would split the inner eight-term sum on a varying index. So I store each sample twice, at its slot and again at that slot plus `kFilterTaps`, in a history of double length. The 512 values from any offset then sit in one run. The offsets step by 480 mod 512 from 0, so they stay multiples of 32 and the duplicate write stays in bounds. `Reset` probably clears `x_` by size, but that needs a look now that the array is larger.

The fused path must compute the same products and add them in the same order from 0.0. The shared matrixing moves into a helper that both paths call. One risk is that the compiler contracts the multiply-add into an FMA in the fused loop, which changes bits. The test pins this by running a second filterbank on identical copies of the input with interleaved channels, comparing every subband with `bit_cast`. The encoder then drops `windowed_` and its memset.